The table definition editor's public interface mixes Spanish and English. EnModoXML, campos() and the parameter names texto and tipo sit beside English members like ConnectionId, TargetFields and setReferenceType. This is part of a wider move toward English identifiers across the definition code and its tests. Callers should get consistent English names for these members, and the editor should behave exactly as it does today.

In the header, EnModoXML() and detailInXml() both return FEnModoXML. campos() has a mutable and a const overload, and both return m_fields. The parameters of CargarDefinicion and setReferenceType are still named texto and tipo. Elsewhere the definition model now uses English names: FieldDefinition::type, TableDefinition::fields, descriptionExpression. So the editor's accessors look inconsistent. I rename EnModoXML to InXmlMode and campos() to fields(), keeping both overloads, and I rename the two parameters to text and type.

I am leaving CargarDefinicion, ObtenerDefinicion, Grabar, asignaciones(), Edit1 and the F-prefixed members alone. Renaming all of them at once widens the blast radius. Keeping the scope small keeps this a mechanical rename. The parameter renames are source-compatible. The accessor renames are not, so every caller of EnModoXML() and campos() in the form and the tests still needs checking and updating. The build itself will catch any I miss. Behaviour does not change, so the existing editor tests should pass unchanged once they use the new names. It is worth confirming that the tests still read InXmlMode for both an XML document and a parameter-list input.